When loading a plugin's symbol table, the file is read straight through a raw stream. If the file cannot be opened or read, nothing notices, and the code goes on to parse whatever it got. File reading should fail cleanly and use the project's shared file-reading path.

Right now Plugin::read_symbols opens the path with an ifstream in binary mode and slurps it through istreambuf_iterator into a string. It never checks whether the stream opened or whether the read went wrong. An unreadable file yields an empty string, which is probably only caught because the size is smaller than the ELF header. A partial read error gives truncated bytes with no signal either way. The project already has a text-file reader in base/text_file.h that returns success and a reason string. I'll call read_text_file and return early when it fails. That leaves functions_ cleared, the same outcome as the too-short-header path. This also drops the <fstream> and <iterator> includes.

One thing to check: whether read_text_file keeps embedded NULs and does no newline translation, because ELF data is binary. That needs a look at its implementation before I rely on it. The why string is captured but not reported for now. A test should point read_symbols at a missing path and expect an empty symbol set with no crash, and should check that a real plugin binary still yields its symbols.